When a segment's extents cannot be gathered, the unload only reports it vaguely, or says nothing at all. This happens when the segment header is missing, unreadable, of the wrong type or has a bad tail, and when an extent map block later in the chain cannot be read. The table ends up unloaded partially or not at all, and the user cannot tell why. The failure and its cause should be recorded on the table's damage record, so the command can report which blocks were lost and why. Silent data loss should not look like success.

Today get_segment_extents returns only 1 or 0. Zero covers several cases: no registered datafile holds the header, the read fails, the block is of another type, or its tail disagrees with the cache header. The caller cannot tell these apart. For a bad tail the only trace is a "corrupted block" line printed from inside the engine. Following the extent map chain, add_extent_map_chain simply breaks when a map block cannot be read or has the wrong type. Every extent listed from that block onward is dropped without a word.

I want the engine to count the loss and hand back a reason, and leave the printing to the command. So I am declaring read_segment_extents, which returns SEG_EXTENTS_READ or one of four negative codes, and get_segment_error_text to turn a code into words. get_segment_extents stays as the plain 1/0 form for its existing callers. get_extent_list and get_assm_extent_list gain an optional PUNLOAD_DAMAGE that defaults to nullptr, so other callers compile unchanged and they pass it down the map chain. An unreadable map block is noted as DMG_SEGMENT_HEADER against its file and block. In unload_segment the result goes into table->damage.segment_error, and the header block is counted too. I still need to check the remaining callers of get_segment_extents and where the command prints the error text.

The existing test for an unusable segment header should now expect no engine output. It should expect segment_error to be SEG_BAD_TAIL or SEG_NOT_HEADER, and exactly one DMG_SEGMENT_HEADER block. Ideally a further test breaks a map block mid-chain and checks that it is counted. A null damage pointer must stay harmless.